When a run that never ended is examined, an empty regular file sitting at an entry's new name is treated as a leftover reservation from that run. This happens only when the old name still holds the file, the new name does not, and the plan says reservations may be left. But that empty file might predate the run entirely. It could be somebody else's file that happens to be empty. Treating it as ours risks acting on a file we never made. Only empty files that could have been created after the journal was written should count as leftovers.

Today examineAt marks an entry as a leftover reservation when several things all hold. The plan allows reservations, the old name holds the file, the new name does not hold it, and something at the new name is present and is an empty regular file. Nothing ties that empty file to the run. Yet a reservation is only ever made after the journal is written, so any empty file older than the journal cannot be one of ours. The information to tell them apart is already at hand. look calls stat on the new name, and readJournal stats the journal itself, so both modification times are available.

I'll record st_mtime in Look as modifiedAt. In readJournal I'll store the journal's mtime in JournalPlan as writtenAt, where 0 means unknown. writtenAt must stay out of JournalPlan's equality, because it describes the file on disk rather than the plan. That means replacing the defaulted operator== with one that compares folder, folderId, mayLeaveReservations and entries. When writtenAt is 0, for example a plan built in memory or by a test, I keep the old behaviour. Some filesystems keep times in 2-second steps, so a reservation made just after the journal can carry a stamp just before it. I allow that with atNew.modifiedAt + 2 >= writtenAt.

While here, I'm pulling the ".bad" path into setAsidePath so callers, probably the UI that now checks for a pending run at startup, can name where a bad journal went.

Tests should pin down several cases. An empty file dated well before the journal is not a leftover. One dated within two seconds before the journal, or after it, still is. A plan with writtenAt 0 behaves as before. Two plans differing only in writtenAt compare equal.